Several places open a file that must be a regular file without blocking on a FIFO: the payload verifier's listed files, the blob store, the bundle manifest, file copies and file hashing. Each hand-rolls its own stat, open and re-check sequence, and they differ in small ways: whether links are followed, whether the path is checked before opening, and which errors come back. I want all of them to share one way of opening a regular file. Each caller should keep its own error reporting. For the payload verifier, a listed entry should still be reported as missing, not a regular file, or an OS error, just as it is today.

Today `open_listed_file` calls `fstatat` with links followed, and a failure there yields `MissingFromPayload`, so both a dangling link and no entry at all count as missing. It then calls `fstatat` again with `AT_SYMLINK_NOFOLLOW`, where a failure becomes an OS error. A non-regular entry, a link included, yields `NotRegularFile`. After that it opens with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` again, in case the name was swapped. This is the same open-then-check pattern that the blob store, the manifest, `copy_file` and `blake3_of_file` each write out their own way.

I'm moving the open-and-verify step into the shared `open_regular_file_at`, with `FinalLink::Refuse`. I keep the first link-following `fstatat` because it is the only thing that tells "missing" apart from "a link to something". The second lstat goes away, since the helper refuses the final link itself. Its errors map back onto this file's kinds: `FsError::Kind::NotRegular`, `ELOOP` (a link met by the no-follow open) and `EISDIR` all become `NotRegularFile`. I include `EISDIR` in case the helper reports a directory that way. Anything else stays `BundleError::os`. The other callers switch to the helper in the same way, each with its own mapping and `FinalLink::Follow` or `Refuse` as its input calls for.

A test should pin down these outcomes. A regular file opens. No entry and a dangling link are both `MissingFromPayload`. A link to a real file, a directory and a FIFO are all `NotRegularFile`, and the FIFO case must return at once without waiting for a writer. An entry that disappears after the first `fstatat` probably comes out as an OS error, as it does now.